The status line mixes what a message means with how it looks. Every caller that updates the status or shows a notice has to pass in raw ARGB colour values, so the logic layer depends on the palette, and the tests compare magic colour numbers. Even a test exists only to check that colours "come from the caller". The status line should report what kind of message it is showing (good, a minor warning, or a fault), and the painting code should decide the colour. The wording and the timing of messages and notices should stay as they are.

Right now `StatusLine::deviceStatus` has two overloads, one taking the blocked and listening name lists and one taking a `DeviceList` with extras. Both, along with `update`, take a `StatusColours` struct holding good, warn and bad ARGB values. `showNotice` takes a bare `std::uint32_t`. The line stores `statusColour` and `noticeColour` and exposes `colour()`. In `LiveTest::updateStatus` a `StatusColours` is built from `Palette::get()` on every update, and the other places that show notices reach into `Palette::get().bad.getARGB()` too. So a non-UI class pulls in `paint/Palette.h` just to pass numbers through that it never reads.

What the status line actually decides is a category: a blocked device is a fault, listening is good, no controller or all inputs switched off is minor, a replayed test is good. I'll add a `Severity` enum with `good`, `minor` and `fault`. `Shown` will carry a severity. `showNotice` will take one, `update` and `deviceStatus` drop the colours parameter, and the accessor becomes `severity()`. The palette gets a `severityColour` mapping, and the window's `getStatusColour` turns `live.statusSeverity()` into a `juce::Colour`. That way the colour is chosen in exactly one place. I considered keeping `StatusColours` with defaults, but that still leaves raw colours in the logic layer and lets notices use arbitrary colours that mean nothing. A notice could be any ARGB before. Now it must be one of three kinds, and every caller I know of passes good or bad anyway.

The change detection in `update` must compare severity where it compared colour. Otherwise a switch from fault to good with the same text would not trigger a repaint. `LiveTest` records `oldSeverity` and sets `changes.statusSeverity`, so that flag in the changes struct needs renaming wherever it is read. I also need to check every `showNotice` caller in the window code, since that signature moves from `juce::Colour` to `Severity`. `useAsLayout` currently passes `Palette::get().bad` and becomes `Severity::fault`. Anything else that still reads `colour()` or `statusColour()` has to be found and switched over.

In this test file the shared `const StatusColours colours` goes away, and each expectation names a severity instead. The device-status table stays the same in text: empty lists give "No MIDI controller found. Plug one in." with minor, one or more listening names give good, and any blocked name gives fault with "is" or "are" chosen by count. The blocked case wins even when something is also listening. The duplicate "Pad, Pad" case stays, to show names are not deduplicated.

The notice timing test now uses `Severity::fault` for the notice instead of `0xff123456`. That is deliberately different from the underlying good status, so the return to "Listening to Mixer X" at 8000.0 has to report a change in both text and severity. It stays unchanged at 7999.9 and at 9000.0, and the notice text is cleared afterwards. The device-change test checks minor, then fault while the device is blocked, then a "Saved." notice with good that hides the unblocking until 6100.0.

The `ColoursComeFromTheCaller` test no longer makes sense, because the caller no longer supplies colours, so I'll delete it rather than rewrite it. If the severity-to-colour mapping needs a test, it belongs to the palette, not here. Here the tests should pin that each device situation maps to the right severity and that a change in severity alone counts as a change.